When the server dies right after the engine commits an invoice, the test only covers the case where the server comes back at once. If the server stays down, the user should still be told that the invoice was stored, with the message for "no connection could be made", not asked to key it again. Once the server returns, the next draw of a number should work and the series should carry on.

Today replyLostAfterCommit restarts the server inside afterCommitForTests. It then expects exactly message 3301 and no pending updates on ZCab or ZLin. The case where the connection cannot be made again is not tested. In that case the connection is left closed, so the next nuevoID would probably run against a dead connection. That is why nuevoID now reconnects first when the connection is closed and its generation is above zero. I want the test to pin that path down too.

I make the test data-driven with a serverBack column and the expected message number: 3301 when the server is back, 4019 when it is still down. Message 4019 probably carries a %1 placeholder. So I compare only the text before the %1 and check that exactly one message was said. In the still-down row the hook kills the server instead of restarting it. After the checks I call startAgain, which should be harmless when the server is already up, and then run storedFirstAndSeriesGoesOn. That proves the invoice was stored and that the next draw, reconnecting on its own, continues the series with no further messages.